When an install is stopped while the game's bundle is being backed up, the failure reaches the page as a plain failure instead of a cancel. Wrapping an error with context must keep its kind, so the page can tell a user's cancel from a real problem.

In protect_bundle_in_place, when the backup link fails and the plan marks it as required, I build a new Error from a string only: "Could not back up the game's bundle: " plus the inner text plus ". Nothing was changed." That drops linked.error().kind. Now that the low-level failure helper reports ECANCELED as ErrorKind::cancelled, a stop during the backup would surface with the default kind, and the page would show a failure. I can't use prefixed here because the message also has a suffix, so I construct the Error explicitly with the inner kind and the same text. The non-required path only logs a warning and returns false, so it needs no change.

In download_from, std::move on downloaded.error() does nothing useful because downloaded is const, so I pass the error through as it is; its kind is kept either way. A test should check that a stopped backup with plan.required ends with kind cancelled and the same message text.